The GDI emulation layer names its internal types inconsistently. The clip-region entry points (ExtSelectClipRgn, the clip-rectangle helpers, OffsetClipRgn, GetClipBox, GetClipRgn, RectVisible, PtVisible) still use bare names for the device context, its lock, the region and the object-kind enum. The rest of the code is moving to the project's convention of a T prefix on class, struct and enum types. This file needs to follow that convention so the code reads uniformly and keeps building against the renamed declarations. Observable Win32 behaviour must not change at all.

This file implements the Win32 clipping calls on top of the internal GDI model. It refers to that model through unprefixed type names. It takes a DcLock on the HDC and works on DeviceContext and its state. It builds and combines Region values, and it resolves HRGN handles with Lookup<GdiRegion> tagged GdiKind::gkRegion. The anonymous-namespace helpers LogicalToDeviceRect and Complexity also take DeviceContext by reference. So does the lambda that CombineClipRect passes to OnDc.

These types are being renamed to carry a T prefix across the GDI layer. The device-context header already declares TDcState and TDeviceContext, which derives from TGdiObject. The region code uses TRegion, TGdiRegion and TSpan. The selection code uses TGdiKind, TDcLock, TDcRef and TGdiHandleTable. Once those declarations change, this file no longer compiles as written. Every type reference here has to move to the new spelling. That covers the parameter types of the two helpers, the shared_ptr<TGdiRegion> in ExtSelectClipRgn, the TRegion::Combine calls, the local TRegion copy in OffsetClipRgn and the local TRegion built from a rectangle in CombineClipRect, the const TRegion& in GetClipBox, and each TDcLock.

I could add aliases such as using DeviceContext = TDeviceContext and leave this file alone. I'd rather not. That leaves two names for one type indefinitely, and it is exactly the inconsistency the rename is meant to remove. A straight rename at each use keeps one spelling everywhere. It also lets the compiler find any reference I miss.

The scope is strictly type names. Enumerator names like gkRegion stay as they are; only the enum's qualifier changes. Win32 types such as HDC, HRGN, RECT and POINT, and the RGN_* constants, are untouched. So are the free helpers this file calls: Lookup, OnDc, Fail, ClampCoord and RectNormalized. Method names on the context and region do not change either, including SetClip, ClipOrSurface, TotalClip, Complexity, Offset, Box, Intersects, LogicalToDevice, LogicalToSurface and SurfaceToLogical. No control flow moves. The mode range check against RGN_AND and RGN_COPY stays. So does the rule that a null region is accepted only with RGN_COPY. The early returns of ERROR, -1 and 0 stay in the same order. Lock acquisition happens at the same points, after the region lookup in both ExtSelectClipRgn and GetClipRgn.

The rest of the rename still needs a check beyond this file. Any other source that names these types must be updated in the same step, or the build breaks there. That includes the DC, bitmap, font and palette code, the handle table, and probably the test sources. The header comment that points readers to the lock type should name the new one too.

Since behaviour is meant to be identical, the useful check is that the existing clipping tests build and pass without edits to their assertions. A few cases are worth pinning if they are not covered already. ExtSelectClipRgn with a null region and a mode other than RGN_COPY should fail with ERROR_INVALID_PARAMETER. OffsetClipRgn should fail with ERROR_INVALID_PARAMETER when the offset cannot be applied. GetClipBox on an empty total clip should report an all-zero rectangle. RectVisible and PtVisible should keep their 0 and -1 results for a bad DC. Each clip-changing call should return the complexity of the resulting total clip.